The SPLINE button in the DRAW group currently does nothing, and the drawing area's mouse handler has no spline behaviour at all. Users need to be able to place a spline's control points with the mouse, finish placing them, drag existing points to reshape the curve, and end editing.

The header declares the button handlers as well as the tool blocks that onMouse_Start runs. Line, circle, arc, rectangle and move/copy already each have a button entry and one block per state. The mouse handler leaves commented gaps where spline work would go. I am giving spline the same shape: an on_Click_but_ip_spline for the button, plus one small block per mode. spline_drag and spline_hover run on pointer moves. spline_pick, spline_first_point, spline_second_point and spline_further_point run on the left button. spline_end, spline_drop and spline_to_editing run on the right button. This keeps each block behind its own mode guard, as the other tools are, instead of one spline function branching inside itself.

Order matters in the handler. On the right button, spline_end must be tested before spline_drop, so a single click never both ends and drops. The left-button chain runs further, second, then first point, so one click advances only one step. spline_pick fires when splinePickIndex is above zero and the click has not already returned to panning. While dragging, the position label should be suppressed. The new state (splinePoints, splinePickIndex, splineEntityNo, splineHead, splineTail) and the button wiring also need adding. A test should check that one click moves the mode forward exactly one step, and that a right click during editing ends the tool without also dropping a point.